The CLI `status` command reports only the session and app instance. It says nothing about the VPN tunnel's state or which screen the app is on. Scripts and users checking status need both, in the JSON output and in the human-readable text, and the text should be localized like the rest of the CLI.

Today `runStatus` builds its JSON from the session and instance sections. Its text output is only `SessionView::text`. The CLI string table is an X-macro list that ends with `cliHelpHint` before the navigation entries, so every new user-facing CLI phrase has to be declared there first. I want `status` to read the `VpnAdapter` state and the `Router` location, add `tunnel` and `route` keys to the data, and append a tunnel line and a screen line to the text. The screen line fills a `{route}` placeholder through `TextFormat::fill`, as other CLI lines probably do.

Other CLI commands will also need localized phrases: location tables with id, name, country and status columns, online/offline, latency, speed figures, server groups and route redirects. I'm declaring those keys in the same block so one table covers them. Each key still needs translations in every locale file, and I need to check that. A test should pin down the new JSON keys and check that the text has three lines.